When an alarm rings, an alarm is missed, or an event reminder comes up at startup, the program shows only its own windows and boxes. With the program started with the session, those boxes can open behind other windows and go unseen. These moments should also raise desktop notifications so the user notices them.

The program gets its platform dependencies through the Services struct: desktop, clock, formats, wavePlayer, profile and errors. None of these can post a desktop notification. So I am adding a platform::Notifications reference to Services. Program::connectWindows will forward TQelTimer's alarmRinging and alarmMissed signals to it. Reminders at startup will go through it too, via an optional Notifications pointer on ShowReminders. Passing it in Services, and not building a notifier inside the windows, keeps the desktop implementation in main and lets tests swap in a fake.

Every place that builds Services has to change along with it. main gets a real DesktopNotifications. The test fixtures, the bench state and the fuzz harness each gain a fakes::Notifications member, declared before Program or AppState so it is constructed first and outlives them. In this fixture it sits next to errors. The fake records each notification sent, in order, and its PrintTo gives readable failures. Tests should then check that a ringing or missed alarm produces exactly one notification with the right urgency and text.